The meal-panel label indices and the "write refused" message are each defined separately in several source files of the same form. The copies can drift apart and may clash if those files are ever compiled together. Each should have one shared definition, with the values and text unchanged.

Right now this file's anonymous namespace declares MealNameLabels {7, 16, 17, 18}, MealKcalLabels {20, 21, 22, 23} and the ScritturaRifiutata text. At least two other files of the form repeat some of them word for word. Every copy has internal linkage, so nothing links them. A change to one panel index or to the message would silently miss the others, and the repeated names probably collide if the sources are ever combined into one translation unit. I could move them into a shared header namespace, but they only concern this class. So I make them private static members: constexpr arrays for the indices and a static inline QString for the message. The constexpr arrays are implicitly inline in C++17 and the QString is declared inline, so no out-of-line definition is needed.

The help texts (AiutoCheck and the rest) stay here because only this file uses them. I still need to check that every use of the moved constants sits inside a member function. A free helper in the anonymous namespace would no longer find them and would need qualifying or reworking. The other copies have to go at the same time. A test, or at least a build plus a UI check, should confirm that the panel labels are still wired to the same indices and that a refused write still shows the same lead line.